The C++ sources are formatted unevenly. Access specifiers sit flush with the class, include order drifts, and long one-liners and single-line if/for bodies run past the column limit. The code should follow one consistent, tool-enforced style so that reviews stop snagging on layout. Behaviour must stay exactly the same.

This parser header shows the drift clearly. The `public:` and `private:` labels in `Parser` sit at column zero, while other classes probably need the same treatment. The `notation/error.h` include comes before `base/result.h`, which is out of alphabetical order. The inline `error` helper is a single line that runs past the width the rest of the code keeps to. None of this is a bug; it is formatting that has built up unevenly because no tool enforces it.

I'd rather run one formatter pass across the whole tree than hand-fix this file. Partial fixes would drift again. So the same rules land elsewhere too: indenting access labels by two, sorting includes, and breaking short if/for bodies and lambda bodies onto their own lines. A wrapped string literal also has to keep concatenating to identical bytes, because a golden save string like that is compared exactly. The existing tests should pass untouched, since nothing semantic moves. A format check in CI would pin the style going forward.